After I pick a different save folder in the settings dialog and close it, the main window's save-path field still shows the old folder. It should show the folder the next recording will actually go to. The tray icon should also always show the application's icon.

ShowSettings brings the window to the front and opens SetingDialog::Show(this) modally. Afterwards it does not refresh anything. The "save-path-eidt" field is only updated through RecordOptionsPanel, where ShowFolder is private, so a folder written to "output-dir" by the dialog never shows up. I don't want the dialog reaching into the panel. Instead, after the dialog returns, the window re-reads GetOutputFolder() and passes it to options_.ShowFolder, which I make public. That also covers the case where the dialog left the folder unchanged. The window might be destroyed while the modal loop runs, for example by quitting from the tray, so I hold a QPointer<CMainWnd> and only touch options_ if it is still alive. Separately, the tray is currently given windowIcon(), which only holds the skin pixmap when it loaded. Using AppIcon() probably gives the tray a proper icon in every case, but that still needs a look.

The test should set "output-dir" to a fresh folder before the dialog opens. After the dialog closes, it should check that "save-path-eidt" holds that folder.